When the print command fails partway, it leaves some of its files behind. The PDF can land without its trace, or the trace without its PDF, and a summary can still be printed. A failed run should write nothing and print no summary, so users can trust what they find. Naming the same file for --trace and -o, or pointing an output at an input, should be refused before anything is written.

Right now printToTarget writes the PDF through a QtPrintSurface that lives only inside each branch. The trace is written on its own afterwards with writeBytesAtomically. If the trace fails, the complete PDF stays on disk, and the tests even expect this ("a print whose trace failed still leaves its whole PDF"). If the PDF fails, the trace can still appear. PrintResult also has no way to tell a real failure apart from a cancellation, so the caller cannot skip the summary.

I'll create the surface once, outside the branches, and have it keep the document whenever a trace is wanted. The trace is staged as a pending write next to its target. Next the kept PDF is put in place. Only after that is the trace committed, so a failure at any step leaves both files as they were.

PrintResult gets a `failed` flag, separate from cancellation, so the caller prints no summary. PrintTarget::outputs() lists the PDF and, when set, the trace, which lets the caller check them against runInputs before writing anything. targetFromOptions rejects a trace that is the same file as -o.

Tests should cover several cases. A missing trace folder, in both fixed and real-font metrics, must leave no PDF. A full disk must give the write message. Any nonzero exit must come with an empty standard output.